The fuzz target for text fields still treats field splitting as something that can run with or without regard to letter case, and it draws that choice from the fuzz input. Field splitting is meant to always find separators regardless of letter case, so the fuzzer should check exactly that behaviour and nothing else. Searching text for the first occurrence of a string is still offered in both modes and needs to stay checked in both. Until this is fixed, the target does not match the intended contract for field splitting.

Right now `LLVMFuzzerTestOneInput` reads one byte to choose `ignoreCase`, then a separator up to a NUL byte, then hands the rest to `CheckFields` with that flag. `CheckFields` passes the flag into every `GetField` call and into its reference `Search`. At the end it also compares `FindInText` against `Search` with the same flag. So one flag drives two different checks, and half of all inputs test field splitting in a case-sensitive mode that it is not meant to have.

GetField is meant to match separators case-insensitively every time, so I stop passing a flag to it and build the expected fields with `Search(line, start, separator, true)`. Probably `GetField` itself no longer takes that argument, or at least should not be given one. I will confirm that against its declaration and look at every other caller. The other fuzz target already calls it with three arguments on a tab separator. `FindInText` still takes `ignoreCase`, so I move its check into its own `CheckSearch(text, searched, ignoreCase)` and keep drawing the flag from the input byte. I could leave the `FindInText` comparison inside `CheckFields` and thread the flag through only for that one check. That would leave one function checking two contracts in two case modes, which is the confusion I am removing. Naming the rest of the input `line` once and passing it to both checks keeps them on the same bytes.

The edge cases stay as before. An empty separator yields one field, the whole line, with a trailing "\r\n" trimmed. Indexes 0 and -1, and the index one past the last field, return empty. Each non-empty field must point inside the original buffer. An empty searched string must give `npos` from `FindInText`.

What the fuzzer should pin down is this. A separator that differs from the line only in letter case must still split the line, whatever the first input byte is. `FindInText` must agree with the reference search in whichever case mode the byte selects. I am also updating the top-of-file comment so it states both contracts plainly.